An engine whose deep-link result is failed from an earlier run keeps showing failed even after a new run submits its deep links successfully. Only a failed link can change a failed result, so the results page reports stale failures. Within a run, the first deep-link verdict should replace whatever an earlier run left, and one failed link should still leave the result failed. Stopping a run partway should keep the earlier results of an engine that has not yet received a verdict.

Today `RecordResult` writes a failed code straight into the slot. It writes a successful code only for the main page, or when the stored deep-link result is not already `kFailed`. The "one failed link stays failed" rule therefore reads the stored value, and that value may come from a previous run, so a failed result never clears. The rule has to be scoped to the current run. I will add a run flag, `deepLinkVerdictTaken`. The first verdict of an engine's deep links overwrites the slot, and later verdicts overwrite it only when they are `kFailed`. The main page always takes the new code. I still need to check where this flag is reset when the next engine's deep links begin. Nothing is written before a verdict, so a stop partway leaves the stored results as they were.

While I am here, `FinishSubmission` takes a plain int and records nothing for an unknown value, yet it still advances. I will type it as `SubmissionOutcome`, and `ShowRunStep` as `RunStep`, and document the recording rule in the header. The results table test needs a column for whether an earlier link has already been recorded. It should pin down that a first success replaces an old failure and that a later success does not undo a failure. A scenario test should cover stopping a run and then making a fresh full pass.